When a verify run in the command-line tool finds that the disk and the image differ, the tool prints only the byte offset of the first difference. That leaves the user with no idea where on the disk the bad spot is, or whether the card really holds different data or the reader is failing. The CLI should also give the sector, and the volume it falls in when the disk is partitioned, then say what reading that place again showed. The dialog should give the same explanation.

Today, in ExplainOutcome, the EngineEnd::Mismatch case prints one line to stderr: "first difference at byte N", and only when outcome.nFirstDifference is set. The RunOutcome probably already carries more than the byte, or is gaining it alongside this work: nDifferenceSector, bPartitioned and strDifferenceVolume, plus whatever a re-read of that spot found. The dialog is gaining a box built by DifferenceExplanation from the outcome and the device seam. The verdict wording should live in one shared place, DifferenceText, so the CLI and the dialog say the same thing.

I will put the mismatch text in a small helper, ExplainDifference, and the Mismatch case will call it. It returns early when there is no first difference. It builds the location with FormatText: the sector, and, when the disk is partitioned, either the volume name (passed through PrintableText, since it comes from the system) or "outside every volume" when strDifferenceVolume is empty. The byte and the location go on one stderr line. The verdict from DifferenceVerdictText(outcome, GetDeviceSeam()) goes on a second line, and only when it is non-empty, since the re-read may not have given a verdict. I reuse the shared verdict text rather than writing CLI-specific prose, so the two front ends cannot drift apart. On a disk that is not partitioned, the location stays just the sector.

Tests should pin down several things. A flipped byte gives the right sector. A partitioned disk names the volume, or reports a gap between volumes. A steady difference and an unsteady reader (the simulator's nUnsteadyAt fault) get different verdicts. The dialog test checks the box text after the caption.